When a document is opened in the reader from a worker thread, the bar's "loading" word and the navigation go to the main loop as two separate posts. Keep that word tied to the navigation it announces, and still ahead of the document state.

Today show_in_reader calls tell_bar_if_loading at once on the main thread. Off it, the call goes in its own post_to_main_loop, and a second post then navigates the view and sets the title. Counting the state that the caller sends afterwards, a worker-side open queues three posts. The word and the navigation are split even though they belong together. Only the second post's result lands in `posted`, so the word's post could probably run even when the navigation's post is never accepted. Telling the bar from inside the navigation post, just before view->navigate, fixes that. At that point the view still shows the old page, so navigation_loads_page compares with the right url.

I capture told_now so the bar is told only once. On the main thread it is told at once, because the state there is not posted. If the view is gone, the post returns early and the bar is not told, which matches what tell_bar_if_loading did anyway when document_view was null. The comments on tell_bar_if_loading need rewording. The worker test should expect run_posted to return 2, then check that "loading" is heard before "state" and that the navigation is recorded.